When the emulator's display goes away while a game is running, for example because the window is destroyed or the X connection drops, the player loses battery-backed save RAM that has not been written to disk. The shutdown also tends to end in a failed exit. When the display is lost, the cartridge's save should still reach its file and the emulator should exit cleanly.

Right now main loads the cartridge, attaches it, runs Computer_run, and then tears everything down: detach, Cartridge_free, AudioOut_close, Display_destroy, GamePad_close_all, Computer_free. If the window dies under a running game, the save can be lost before we ever get to the normal shutdown. When the teardown does run, Display_destroy acts on a window that no longer exists. That raises X errors, and the windowing library's own handler turns them into a failed exit. I'm adding a window guard, installed just after the cartridge is attached. It gets host.display.window, a callback and the cartridge as context. The callback writes the save if the cartridge has one and Cartridge_write_save succeeds, and reports the path from Cartridge_save_path on stderr.

After AudioOut_close I check WindowGuard_window_destroyed(). If it is set, I flush stdout and call std::_Exit(0), which skips Display_destroy and the remaining frees. I chose this over patching the X error handler because it avoids touching the dead window at all. _Exit skips destructors and atexit handlers, so everything that matters has to be finished before that point. A test should pin down two things: destroying the window mid-run writes the save file, and the process then exits with status 0.